On a diving event's psych sheet, only the main list of divers runs from the highest seed score down. The divers seeded in another course and the bonus divers, which print after the main list as part of the same psych sheet, are still sorted ascending like swim times. So the lowest seed scores come first, and divers with no score land in odd places. All three parts of a diving psych sheet should run from the highest seed down, with unscored divers last, matching every other ranked diving list. The psych sheet should read as one consistent ranking.

Today getNonConformPrelimTF orders by Entry.SeedTime, Entry.SeedCourse, Results.ResultKey, and getBonusEntries orders by Entry.SeedTime, Entry.SeedCourse, Entry.Bonus DESC, Results.ResultKey, no matter what the stroke is. For swims that is correct, because a lower time ranks higher. For diving the seed field holds a score, so ascending order puts the weakest divers first. A missing score is a large placeholder value (the test I plan uses 10000), and in ascending order it sorts after the scored rows by chance, not by design. getFinalsAndPrelims already handles diving. It reads the stroke key straight from the Events row with a scalar query and switches its ordering, so it never moves the events cursor. Both psych sheet queries need the same check.

Rather than copy that scalar query twice more, I'll put it in a private helper, isDivingEvent(eventKey), and have getFinalsAndPrelims call it too. Reading the events companion with readEvent would move the events cursor, and the report code probably depends on where that cursor sits, so the direct read is the right choice. For diving, both queries will use divingDescending("Entry.SeedTime") for the first sort term. It is the same helper the other diving lists use, so scored rows run highest first and zero or coded values come after. The secondary terms and the final key tiebreak stay as they are, so output stays deterministic. The header comment should now say that the ranked diving lists include all three parts of the psych sheet.

The test should add a diving event with three divers seeded in another course and three bonus divers, each group holding a high score, a low score and no score. It should then assert the orders high, low, none for both queries.